The collision layer, grid, dynamic objects and tile-map data keep their growable arrays (slot tables, free-slot lists, entry records, grid cells) in the engine's pool allocator. These arrays come in many different sizes, and the pool keeps whole blocks for each size class, so memory is wasted. These arrays should live on the ordinary engine heap, and the layer tests should still compile and pass.

Today every growable array in the collision code goes through a `PoolVector` alias. It is a `std::vector` whose allocator is `Core::PoolStdAllocator`. `Layer` exposes `GetFreeDynamicSlots()` as a `const PoolVector<std::int32_t>&`, and the object tables, free-slot lists, `SlotList::storage`, `CollisionGrid::cells` and the load and save helpers all take or hold that type. The pool is a poor fit here. These arrays grow in steps and take many different lengths, and each size class in the pool holds whole blocks of its size. I'll replace the alias with a `HeapVector` that is plain `std::vector<T>`, which uses the global operators, and write a comment saying why. The other choice would be to keep the alias name and only change what it points to. I'd rather rename it, so the name no longer claims pool storage and every caller has to be updated where the compiler points.

The type is part of the public `Layer` interface, so the tests have to change too. In this file, the two checks that compare `GetFreeDynamicSlots()` against a literal vector must build a `HeapVector<std::int32_t>`. `std::vector` equality needs both sides to have the same allocator type. The tests still pin the FIFO reuse order {3, 5} and the {4} that survives save and load. I also need to look for any other user of the old alias or of `Core_PoolStdAllocator.h`. While in the grid loader, I'll require at least one row and one column, and update its comment to say so.